The "save before opening?" question dialog is centred only when it first appears. If the program's window is resized while the dialog waits for an answer, the dialog stays at the old centre and can end up off-centre or partly off-screen. It should stay centred in the window.

DrawQuestion opens the popup once, guarded by e.askOpened. Each frame it then calls SetNextWindowPos on the main viewport's midpoint with a 0.5/0.5 pivot, but under ImGuiCond_Appearing. That means the position applies only on the frame the modal appears. After that, ImGui keeps the window where it was put. When the user shrinks or grows the program's window while the question is pending, the modal keeps the old middle and can be clipped. Switching to ImGuiCond_Always re-anchors it every frame to the current viewport centre. The pivot still centres it whatever size AlwaysAutoResize gives it.

The catch is that the user can no longer drag the modal, because it is pinned every frame. For a short blocking question that seems acceptable, simpler than tracking viewport size changes myself. I'll update the comment to say why it re-centres. A test should resize the viewport while the popup is open and check that the window's centre follows the new viewport centre.